Opening or resetting a big channel grid freezes the window when no channel has a logo. Before the grid can decide whether to show the logo column and taller rows, it asks the logo provider about every row. With a million rows, or a slow provider, the UI hangs until that finishes. The grid should appear at once. It should still switch to the logo layout as soon as any logo is known, whether from rows in view, from imported channels at the end, or from a later background read.

Today SetRows and LogosChanged set showsLogos_ from AnyLogo. AnyLogo walks rows from 1 to rows_ and calls provider_ on each record until one has a non-empty address. When logos are common this stops early. When no row has a logo it reads every row synchronously inside beginResetModel/endResetModel, and nothing bounds the cost of the provider. That is why the freeze scales with the size of the grid.

I want the decision to be incremental. I keep a range of unread rows, scanFront_ to scanBack_. Scan reads from both ends alternately, because imported channels come last and the front rows are the first shown. Every 256 pairs of rows it checks a QElapsedTimer against a slice of about 2 ms, so a costly provider gets fewer rows per turn. SetRows and LogosChanged reset the range and run one slice at once. ScanLater then posts QTimer::singleShot(0) and keeps posting slices until a logo turns up or the range is empty. A scanQueued_ flag stops duplicate timers from piling up. A worker thread is the other option, but provider_ and table_ are probably not safe to read off the GUI thread, so I stay on the event loop. When the provider is unset, scanBack_ becomes 0, the range is empty, and no work is queued.

Because showsLogos_ can now turn true later, the model needs a logosShownChanged signal, and Found emits it only on a false-to-true transition. LogosChanged emits the signal when the first slice alone changes the answer in either direction. The grid listens to it and calls ApplyLayout and ScheduleLogos. The rows in view should decide before painting. So in RequestLogos, when ShowsLogos is false, the grid checks the visible rows and calls a new LogoSeen on the first hit; LogoSeen calls Found and stops the scan. ApplyLayout also becomes costly: setDefaultSectionSize makes the header report every row it resizes. I return early when the height is unchanged, block the header's signals while I set it, then call updateGeometries and update the viewport. TChannelGrid::SetLogos no longer needs to call LogosChanged a second time.

There are edge cases to handle. When the range is down to a single row, the back read is skipped by the scanFront_ <= scanBack_ guard, so no row is read twice. After a hit, the range collapses to front 1 and back 0. If a queued slice fires after a reset, it simply reads the new range, since StartScan only resets the indices. Found is idempotent.

The test should fill many rows, say 20000, with a provider that sleeps briefly and returns a logo only for the middle record. It checks that ShowsLogos is false right after SetLogos and the row height is still 20, then waits until it becomes true and the height is 28. It then scrolls to the middle, calls SetRows again, and expects a single processEvents to flip ShowsLogos through the rows in view.